SettingsManager talks to the daemon through a blocking RPC client that each user has to hand it after construction. Loading and every setter wait on the daemon, and a proxy change reports its result as a return code. Settings should instead go through the shared, asynchronous daemon service that other parts of the client already use. Loading should tell its caller when it is finished, and a proxy change should report whether the daemon took it. A value should change only once the daemon has accepted it. The manager's tests need to cover this asynchronous behaviour, so the UI never waits on the daemon.

Today the test builds a SettingsManager with no arguments, calls setRpcClient(&m_rpc) on it, and calls loadSettings(). It then reads the recorded writes straight away with takeWrites(). That only works because every call into the daemon finishes before the setter returns. setProxy returns -1 when the daemon refuses part of the proxy and 0 otherwise, and refusedProxyKeepsTheChoice checks those codes. The test keeps its own LumivarRpcClient and connects it in initTestCase.

I am moving the manager onto the daemon service, so the test has to follow. The manager takes the service in its constructor. loadSettings takes a callback that runs when loading is done, and setProxy takes a callback with a bool for whether the proxy was taken. Because requests are now in flight when a setter returns, reading the recorded writes right after a call would race the daemon. I need two small helpers. One loads and waits until the done flag is set. The other waits until the service has answered everything sent so far and then takes the writes. The wait inside the second helper is a QVERIFY, and QVERIFY can only return from a void function, so I wrap it in a lambda that runs immediately and then return the writes. A failure still marks the test as failed. The loadProxy data column named "writes" would clash with that helper, so I rename it to "written". The service replaces m_rpc as a member, held in a unique_ptr and set up in initTestCase.

I considered waiting for each result with a spy on a signal, or keeping a synchronous path for the tests. Either would hide the ordering I actually care about. Waiting for the service to drain is the only point at which "what the daemon got" has a fixed meaning.

The new behaviour brings edge cases that the tests should pin down. A change and its undo sent before the daemon answers must both go out, in that order. The getter must show the old value until the answers arrive, and the last value must stand. So setting the download limit to 7 and back to 100 sends "download limit 7168" and then "download limit 102400", and maxDownloadRatio stays 100 throughout. Refused writes, in failedWritesKeepValues and for autoSync, have to be checked only after the answers arrive. Otherwise the unchanged values would pass trivially. For a refused proxy, the callback reports false, the type stays NoProxy, and nothing is applied to the network manager. Once refusals are cleared, the callback reports true, but proxySettings must still read NoProxy until then.

There is also a new interaction between the system-proxy poll and the user. If a poll arrives while a user's proxy choice is still on its way, the poll must write nothing and must not leave poll writes pending. The daemon should get only the user's seven proxy writes. pollResults should end with exactly that case.

Other tests have to move in the same way: the settings dialog test, the real-daemon test and the extension handler test. Each moves onto the service, and the settings dialog and real-daemon tests use the same load-and-wait and wait-for-answers pattern. The real-daemon test still keeps its own RPC client for direct getConfig reads. I also need to check that the test helper for connecting the service logs the same "connected to daemon" message that initTestCase already tells Qt to ignore.